When a session log is active, the message boxes this dialog shows leave no trace there. A reader cannot tell which string-table message appeared or how it was answered. Each box should be logged with the id of its text resource and with the answer, so that runs can be traced and checked.

Today CVerupDlg::ShowMessage loads the text and caption for the given ids and calls the dialog's MessageBox. The id is lost at that point, so the box layer only ever sees a plain string. I am adding ResourceMessageBox next to MessageBoxW. It takes the owner, the text id, the already loaded text, the caption and the style. It logs a "box" line that carries the id, and the modal loop logs the "answer". Plain MessageBoxW stays, but it logs "-" in place of an id.

In this file I include the MessageBox header, pass GetSafeHwnd() as the owner, and pass textId along with LoadStringW(textId). The caption, the style and the returned answer stay the same. I still load the text here rather than inside the helper, because other callers pass formatted text. CConnectDlg's Ask and ShowMessage now take ids plus format args, and CBaseDlg::ShowPayloadMessage and AfxMessageBox(UINT) follow the same pattern. A test should check that a box shown through ShowMessage writes its id, caption and text to the log, and that the answer is written after it.